The public JSON header still has many members with no documentation: the JsonValue and Json classes themselves, the ValueType kinds, most constructors, the type checks, the element iterator and range, elements(), find(), the indexing operators and equality. A reader has to open the implementation to learn, for example, whether 1 equals the string "1". The comment on saving also says the file is truncated, which may not match what save does. Every public member should carry an accurate comment, so that the generated reference and the header can be trusted on their own.

The header documents only part of its public API. JsonError's line and column share one comment that, as it stands, attaches only to `line`. Most JsonValue constructors have no comment or a comment that covers only the first of several overloads. isNull through isNumber, the isInt8 family, ElementIterator's typedefs and operators, Range, elements(), find(), both sets of operator[], and operator== and operator!= are undocumented or only partly documented. The classes JsonValue and Json have no class comment at all. Some of these were written as runs of overloads under a single comment, so the author meant one comment to cover the whole run, but without a member group the documentation tool gives it to the first declaration only.

The fix is Doxygen member groups, ///@{ … ///@}, around each set of overloads or siblings that share a meaning, with one comment at the head of each group. The header already does this for the get() overloads, the lenient conversions and load(), so I am following the existing style rather than copying near-identical text onto every overload. Range's `Iterator first, last;` becomes two declarations so that each field can take a trailing ///< comment. A shared comment would not say which field marks the start and which marks the end.

The comments must describe behaviour, and where that behaviour lives in the implementation file, I have to check it there before writing it down. Four claims need that check. First, the move constructor leaves the source null; the inline body shows this, since it sets `other._type = nullValue`. Second, copy assignment to self changes nothing. Third, operator== falls back to comparing asString() text when the kinds differ, so 1 equals 1u and also "1". This is the most surprising claim and must match the code exactly. Fourth, find<T> gives nullopt for a missing or null value but throws like get() when the value is present with the wrong type or when the path crosses a scalar.

Save needs the most care. The current comment says the file is "created or truncated". I want it to say that the text replaces the file only once it is whole and on disk, and that on failure the old file is left as it was. I need to confirm in the implementation that save writes to a temporary file and renames it over the target, probably after a flush. If it does not, the comment is wrong, and either the implementation has to change or the wording has to be toned down. The load comment also changes, to say that it returns false both when the file cannot be read and when it does not parse.

For edge cases, the unsigned constructors are the subtle part. Types narrower than 64 bits always give intValue. `unsigned long` gives uintValue only where it is 64 bits wide, which agrees with the existing note that long counts as __int64 there. operator[]'s comment should repeat the kMaxArrayGap limit and the throw for a negative index, both taken from the text just above it, and the const operator[] should say it never modifies and returns the shared null value.

Because this is documentation only, nothing should compile differently, and splitting the Range fields keeps the layout the same. The checks worth having are a documentation build with warnings for undocumented members enabled, which should now come out clean for this header, plus unit tests that pin the promises the comments make: a moved-from value is null, self-assignment is a no-op, JsonValue(1) == JsonValue("1"), find returns nullopt for null but throws for a wrong type, and a failed save leaves an existing file's content unchanged.